The sign, verify and keygen commands and the matching GUI pages each carry their own copy of the same rules. Both check separately for missing data, key file and signature. Both pick key kinds and default sizes their own way. Both turn generated keys into text their own way. The two front ends can drift apart, and today nothing keeps their messages or defaults in step. Keygen also accepts `--private k --public ./k`, because it compares the two names as text, not as files. Both fronts should behave identically. Two spellings of one file should be refused. A key pair should land fully or not at all, and a failure should name the file it concerns.

The CLI's run_sign and run_verify go through required_data and required_key_path. These produce "Data required" and "Key file required" in that order. run_verify then checks for "Signature required" before calling verify_with_key_file. The GUI's sign_action makes the same three checks in the same order, with its own copies of the strings. Keygen is worse. The CLI dispatches on the kind string and has its own kDefaultRsaBits, kDefaultHexBytes and kDefaultPasswordLength. The GUI switches on a bare index and repeats 2048, 32 and 24 inline. Each side also wraps key_pair_text in its own helper.

The cause is that the crypto layer exposes only raw primitives, so every caller has to rebuild the validation around them. I want the crypto side to own a key-kind enumeration, its display names and its per-kind default counts. I also want it to offer sign_data, verify_data, generate_key and generate_key_pair, which do the missing-input checks in the existing order. The front ends then only gather inputs. The CLI passes an empty string when --key or --signature is absent, so the shared layer can report the same message the GUI gets. I could keep the CLI's string dispatch and just share the constants, but that still leaves two switches to keep aligned. One enum with a name table keeps them together. The CLI's table maps names to enum values. The GUI casts its index and keeps only a colour array, so that array's order must match the enum's order.

text_input no longer rejects empty data, so sign_data and verify_data must. Verify's exit code needs a look. Today it is 1 when the verdict equals kSignatureInvalid, and print_action together with verify_data must keep that. The count option is chosen by kind: "bits" for RSA, "bytes" for hex, otherwise "length". When no count is given, the spinner threshold compares against default_key_count, so a default RSA size below kSpinnerRsaBits shows no spinner, as now.

For the duplicate-destination check, comparing args.text values misses "k" versus "./k". A same_destination helper in the platform files code should compare the resolved files instead. Writing the pair moves to a write_files call that takes both entries with their secrecy, so the private key keeps owner-only permissions. Both files should be written in full before either takes its place. On failure it reports the index of the failing entry, which lets me name that path in the message. When overwriting is refused and the error is the EEXIST text, I show the existing refusal(path) wording. Otherwise I say "Write 'path': " followed by the error. The early check_not_existing loop stays, but a file can still appear between that check and the write, which is why the EEXIST mapping matters.

Other code has to move too. The GUI keys page uses log_label built from key_kind_name. Its RSA job calls generate_key directly, and its number field goes through parse_count, so a bad entry falls back to the default. sign_action loses its inline checks. The GUI output code now keys on a tab and uses the shared file helpers, so its own open/write code can go.

Tests should pin several things. The missing-input message order must be the same on both fronts. Verify must still exit 1 for an invalid signature. same_destination must reject "k" and "./k" and accept two distinct files. An existing target without --force must give the refusal message and leave neither file written. A write failure must name the right path. Each kind must produce its default size when no count is given.